On OpenGL 1.1 contexts that offer buffer objects (OpenGL 1.5 or its ARB extension), the frame batch's vertices should be streamed through those buffers. Today they are not. Under the ES 2.0 emulation, the batch's arrays should be left in place, because that backend already unrolls client arrays into its own stream. Where the vertices live should follow the backend of the current context, not be fixed by the batch.

Right now FrameBatch owns a member, stream_. It calls stream_.beginFrame() in beginFrame(). In flush() it reserves room for the solid and staging vertices, puts both arrays into stream_, points the client arrays at the results, and releases the stream at the end. The batch knows nothing about the context, so it cannot decide whether buffer objects are available. That knowledge belongs to the backend. The backend now gets a start(load, error) call with a proc loader, and only there can it look up the buffer object entry points. So the stream has to move into the backend. The gl11 backend starts its stream only when findBufferObjects succeeds, and otherwise keeps drawing from client arrays. The gles2 backend hands out a clientArrays_ stream that is never started, because its DrawArrays already copies the arrays into its own stream.

In flush() I will get the stream through glBackend().batchStream() and keep reserve, put and release exactly as they are. I will drop stream_.beginFrame() from FrameBatch::beginFrame(), because the backend's own beginFrame() now rotates the stream. The stream_ member probably needs to go from the header as well. I should check that drawFrame still calls the backend's beginFrame before the batch flushes.

Edge cases: when solid_ or staging_ is empty, the put is skipped and the pointer is null, as before. An unstarted stream must hand back pointers into the batch's own memory.

Tests should cover:
- gl11 with buffer objects and without them,
- gles2 drawing correctly with the never-started stream,
- several frames in a row reusing the stream's room.